Page search has no coverage for checklists or for spaces in the search text. A checklist item starts with a checkbox, and a checkbox can also sit inside a word. The find should treat it as holding no text and never join the words on either side into one match. It should also follow fixed rules for spaces: match them across collapsed white space and no-break spaces, but not across blocks, line breaks, pictures, checkboxes, cells, preformatted or styled white space, or form feeds. Without tests that hold those rules against real rendering, such mismatches go unnoticed.

The test file already checks search in three ways. Hand-written rows give some HTML, a search text and the expected snippets, with the hit in brackets. A set of single-page cases covers odd markup. A random corpus from searchCorpus is then searched for a list of texts and compared against the method that renders each page. None of this covers checkboxes. Only the "text in a form field" case covers an input at all, and it is a value-carrying field, not a checkbox. The only multi-word text is "garden café", so the rules for spaces are barely pinned down.

A checkbox is a replaced element with no text. The question is what the search sees where one stands. In a checklist item like "milk<input type=checkbox>tea", the two words must not run together into "milktea". The expected snippet "[milk] tea" also says the snippet shows a space in that spot. I want a hand-written row for that, with one checked and one unchecked box. I also want a single-page case that writes the checkbox in the ways the parser accepts: unquoted attributes, upper-case TYPE and CHECKBOX, a checkbox carrying a value, a checkbox at the end of a cell, and one hidden with display:none. The hidden one probably should not count as a separator, and the comparison with rendering decides that, not me. One more case is an input whose type attribute appears twice. The first type wins, so that input is a text field. Any check that looks for type="checkbox" anywhere in the tag would get it wrong.

Spaces need the same care. "Buy <i>fresh</i>\n  milk" should match "fresh milk", because the white space collapses across the element and the wrapped line. "fresh&nbsp;milk" should match too, and the snippet keeps the no-break character. "fresh<br>milk" should not match. The single-page "spaces" case and the two cases after it list the places where "a b" must and must not be found: blocks, breaks, pictures, checkboxes, table cells, a pre block, a span with white-space: pre, a soft hyphen next to a space, and a form feed. The styled span and the form feed are the subtle ones. Collapsing rules differ there, and a naive normalisation of the search text would get them wrong.

For the corpus, I add a checklist template to the block forms. I also add an inline form that splits a word with a checkbox after its first three letters, so "garden" becomes "gar" and "den" around a box. The corpus texts "den" and "gardengarden" then exercise it. Adding that form means raising the bound from 22 to 24 and the threshold from 11 to 12, which keeps the share of decorated words close to half. I could have added only hand-written cases, but the corpus is where the random mixtures find what I did not think of.

The search texts for the corpus get "notes plan", "it’s  notes" (curly apostrophe and a doubled space), "garden " with a trailing space, and "e te". Each tests how the search text's own spaces are treated against rendered text. The comment on that list should name the checkbox among the things that words only stand together across.

The benchmark wiki should also be able to hold checklists, about one page in four. It uses a separate random generator so the other pages' text stays the same, and the bench gets an option to turn this on. That way the timing with checkboxes can be compared against the usual run.